The till's tests pin down too little. A command-line error only has to contain some fragment and exit with status 2, so messages can lose their wording, their "zorvik-till:" prefix or the pointer to --help without any test noticing. A bad --queue path should also leave no stray folder behind. Nothing covers `queue run`. Nothing checks that a deferral stores the whole cancellation request. Nothing covers what `info` reports about the settings the plug-in actually read, or its warnings for misspelt keys, a broken ini file or an unusable url. Nothing covers the status-request count on a terminal's progress line. Support relies on all of these.

Today badInput runs the till with bad arguments, checks exit code 2 and accepts any standard error that merely contains a fragment such as "--log-level" or a file path. That is why the messages have stayed vague. I want each row to pin the whole error: exactly one line, "zorvik-till: " followed by the reason and a newline, exit 2, and no results. Where the command is unknown or an option is unknown, lacks its value or has a malformed value, the line ends with "; see zorvik-till --help". The language row names the folders where the catalogue was searched, and those depend on the build. So the row writes "%build" and the test replaces it with ZORVIK_BUILD_DIR. After every row I also check that "/nonexistent" was not created. A mistyped --queue in a missing folder must be refused, not silently made.

cashierInterrupts and a new deferredCancellationIsStoredWhole should compare the queued message itself, not just the queue length. The refund id is a fresh UUID each run, so a small helper turns any parseable refundId into "UUID" and prints the message as compact JSON. That lets me compare the full request, with amount, operationId, paymentCode, type 1 and valutCode 643, as one readable string.

For `queue run` I want a data-driven test. An order is either paid with a code or left unknown to the service, and its cancellation is deferred into a queue file named after the data tag so rows cannot collide. Some rows then get set back by SQL through runOnSqlFile, and then the run happens. The cases are these: a clean delivery; a message pushed an hour into the future with seven attempts, which a manual run still carries out now; a refusal, which stays queued with one attempt due in about 30 s; and a queue held by another writer. For the last one I open a second QSqlDatabase connection and take BEGIN IMMEDIATE before running the till. I close that connection and remove it afterwards so later rows start clean. Timestamps and error texts vary, so I compare summaries rather than raw JSON. One helper gives "delivered D, failed F" plus each error up to its first colon. Another gives the attempts and the delay left, rounded up to ten seconds, so timing jitter does not break it. I also check the order's "returned" amount on the service, which is 150.5 when the refund landed and 0 otherwise.

info needs a test over several configuration files: a correct one, misspelt keys, keys outside the section, a broken section header, a line without "=", a url with a port out of range, and timeout=0, which the plug-in replaces and logs about. For url, timeout and statusRequestInterval I build "name=value unit" strings, mark with "*" those the file set, and append the interval the processing holds in milliseconds. The warnings must then match exactly, in order, with "%file" standing for the written ini path. This probably depends on the report now listing settings as an array carrying value, unit and a written flag. That array format still needs a look on the host side.

The progress line only appears on a terminal, so I run the till under `script -qec` to give it one. I pay with a code that is paid at the third status request. The output must say "pay: success" and show the counts 1 and 2, which proves the counter follows requests as they reach the service. I allow up to a minute for the run.

Other pieces have to exist for this: tests/SqlFile.h with runOnSqlFile, and TillBench's path, order and orders helpers. I believe those are available but will confirm them before building.